The startup screen's register panel places its fields by raw Txt indices: 1 for the description, 22, 36 and 50 as column starts with offsets computed from them, 38 to 44 as the disabled CUSTODIA document types, and 64 to 71 for the single fields. The key filters, tab order and focus code use their own copies of the same numbers. A renumbering in one place silently breaks the others. I want the layout to name each field by its meaning and share that naming with the rest of the screen code. Every field must keep its index, position, colour and enabled state.

Today BuildColumn takes `first`, the index of a column's series field, and works out everything else by arithmetic. The last chronological number is first + 1. The five document type and number pairs are first + 2k and first + 2k + 1 for k from 1 to 5. The row is first + 12 and the guarantee amount is first + 13. BuildColumns calls it with 22, 36 and 50. It then disables Txt 38, 40, 42 and 44 by a literal list, and a comment notes that Txt(46) stays enabled. BuildTopBand uses Txt[1] for the description. BuildSingleFields uses 64 to 71, with the comments as the only record of what each one is.

The key filters, the tab order and the focus handling spell out the same numbers on their own. Examples are the amount indices 35, 49 and 63, the even-index series test that excludes 34 and 48, and the ring from 1 to 71. So the meaning of an index lives in several places. I am moving the whole screen onto the named indices in store::Field, pulled in here through store/register_record.h. This file is the one that decides where each index sits on the panel, so it has to use the same names as the rest.

BuildColumn will take the column itself (store::Arrivi, store::Custodia, store::Deposito) instead of a starting index, and ask Field for Serie, Cron, WorkSerie, WorkCron, Riga and Garanz. Passing the column, rather than keeping `first` and naming only the offsets, means the layout never does index arithmetic. It also matches how the other files ask for things, such as Riga(0), Riga(1) and WorkSerie(2, WorkPositions - 1). The work-position loop becomes zero-based over Field::WorkPositions, so the top is 2025 + 405 * n, which equals the old 405 * (k - 1). I rename the loop variable to n because k is now the column parameter. The pixel coordinates, widths, lengths and alignments stay as literals, since they describe geometry and not identity.

The disabled CUSTODIA document types are the subtle part. The old list covers the first four work series and leaves the fifth enabled. I express this as a count, Field::DisabledCustodyWorkSeries, looping over WorkSerie(Custodia, n). That keeps the fifth position enabled and is clearer than four literals. The comment now speaks of "the fifth" rather than Txt(46).

All of this only holds if Field's functions reproduce the old numbers exactly. Serie(Arrivi) must be 22, WorkSerie(Custodia, 0..3) must be 38 to 44, Garanz must give 35, 49 and 63, and the single fields must map to 64 to 71 in the same order: UltimoCarico, UltimoScarico, MagNum, MagCin, SiglUC, SiglUD, MeccanogNum, MeccanogCin. Description must be 1. The column constants probably need to be 0, 1 and 2, which is how the key filter code indexes them. I still need to check this against the definitions.

A test should build the controls and confirm several things. Each Txt index from 1 to 71 that the old layout created gets the same geometry, maximum length, alignment and base colour as before. Txt 38, 40, 42 and 44 are disabled while Txt 46 is enabled. Txt 68 and 69 and the work series carry the document type colour. A direct check that Field's index functions equal the old literals would guard against the values drifting.